The item-list and shell-lookup code in the browse module is awkward to call and easy to misuse. Adding a row takes a position that is ignored unless a separate flag is set, a "shown normally" flag, and a magic image value that asks for the vault icon. One lookup routine switches between two unrelated jobs on a mode argument. The shell-type and per-listing icon caches sit in shared application state. COM is set up and torn down on every shell query. Icon ownership between the cache and the shell answer is unclear. I want clear, single-purpose calls and a cache this module owns, with the same on-screen behaviour.

Today `AddListRow` takes a position, an `atPosition` bool that decides whether that position counts, and a `shownNormally` bool. It also takes an `image` that may be the sentinel `kVaultIconRequest`, in which case it lazily loads `IDI_VAULT_ENTRY` into both image lists and caches the index in `g_app.listingIcons.vaultIcon`. `AddTreeNode` honours the same sentinel by appending the app icon to the tree list. `LookupShellInfo` does either a type lookup or a name lookup depending on `ShellInfoMode`, and the name mode writes a tree image only when the pointer is non-null. Every `AskShell` call wraps itself in `CoInitialize`/`CoUninitialize`. Call sites read like `AddListRow(list, 0, image, record, kFileLayout, false, true)`, and nobody can tell what they mean without opening the definition.

I'll split the row call into an append form and an insert-at-position form over one private worker. The hidden-file flag becomes an enum, so rows are plainly normal or dimmed, and the layout is a scoped enum. The vault icon gets its own accessor that returns a real image index, so no sentinel travels through the image parameter. The lookup splits in two. A type lookup fills `record.type` and the list icons. A name lookup always writes the tree image and the display name, so its pointer becomes mandatory. Callers such as `ShowDrives` must now pass a local `treeImage`. `BuildFolderTree` already passes one. I could keep one function and just name the modes better, but the two paths share almost nothing beyond asking the shell, so separate functions read more honestly.

`ShellAnswer` becomes an RAII type that asks the shell in its constructor and destroys both icons in its destructor. That exposes a real ownership question. `KnownShellType` currently moves the shell's `hIcon` handles straight into the cached `ShellType`, and those are freed only in `ForgetShellTypes`. With a destructor, the cache must hold `CopyIcon` copies, or the handles would be destroyed twice. COM initialisation moves to once per thread at start-up, and the struct's comment should say so. I still need to confirm that start-up actually calls `CoInitialize` on the UI thread before any lookup, or the My Computer PIDL query might misbehave.

The shell-type map, the per-listing kind-to-image map and the vault image index move out of `g_app` into this file. Because the image indices only mean something until the image lists are emptied, clearing has to live next to them. `ClearItemList` deletes all rows, empties both image lists, clears the kind map and resets the vault index to -1. If any caller still empties the lists some other way, the cached indices go stale, and I'll need to check that. `ReadRowText`, `SetStatusText` and `DescribeDriveType` leave this file. Their callers will need the replacements, such as `DriveTypeText`, from wherever those end up. `AddTreeNode` will rely on `CopyText` failing for an over-long path instead of a separate `MAX_PATH` check. Callers that still pass the vault sentinel to the tree must be found and changed, since that branch goes away.

Some behaviour must not change. Column texts still go to the requested row index, not the one `LVM_INSERTITEMA` returns, and I'll note that in a comment. Read-only folders and own-icon extensions still get a fresh per-path lookup. Drive rows still fill type, size, free space and file system.

Tests should fill rows through the new append call and check the drive- and file-layout columns. They should confirm that hidden entries carry `LVIS_CUT` and that inserting at a position lands the texts on that row. They should also check that after a clear, the vault image and kind icons are appended afresh rather than reusing stale indices.